When the plug-in sits in a deeply nested folder, Windows' profile functions cannot read its configuration files at all. The plug-in then silently acts as if no sections exist. The checker does not make this clear. It should report a clear error per file that the plug-in cannot read. When the path is too long, it should say so, give the length, and advise moving the plug-in to a shorter path.

Right now `OpenFolder` walks `context.files` and only handles missing files, suggesting look-alikes. A file that exists and scans fine with our own parser gets no special treatment. Yet the plug-in reads it through the system's profile function, and for a path beyond MAX_PATH that function returns nothing. The likely symptom elsewhere is that `CheckListedSections` sees an empty `recorded.listedSections` and reports every section as beyond the list, which is misleading. I want one root-cause finding, "file-unreadable", as an error. The test for it: the scan found sections but `IniFile(file.path).SectionNames()` returns none. That uses the same reading path the plug-in uses, rather than guessing from the path length alone. A file with no sections in the scan must not be flagged, since an empty list is expected there.

The length note is only an explanation added on top of the finding. I measure the path in UTF-16 units, because that is what the 259-character limit counts, and I treat a failed conversion as zero so no false claim appears. In `CheckListedSections` I also return early when the listed names are empty, so the new finding is not buried under duplicates. Tests should pin down four cases. A long-path folder yields exactly one "file-unreadable" with the length text. A readable file yields none. An empty file yields none. The listed-sections check stays quiet when nothing is listed.